Some downloads stop partway and never complete, depending on how the server delivers the body. With some piece sizes, with or without a Content-Length, and with a server that sends in bursts, a transfer can go quiet after a short tail and then fail on the inactivity timeout. Every download should read the reply to its end and finish byte-identical to what the server sent, however the server splits or paces it.

Today writeBlocks asks the transfer for BytesAvailable and returns when fewer than kBlockSize bytes are waiting, unless it is draining at the end. It then reads one block at a time into a stack buffer. The trouble is that the transfer probably fetches more from the network only after a read finds the reply empty. When a tail shorter than a block is left sitting in the reply, no such empty read ever happens. Nothing more arrives, the stall timer runs out, and the task fails. Which piece sizes trigger this depends on how they line up against the block size, so it shows up only with some servers.

The fix is to read the reply until Read returns nothing, every time, and hold the short remainder in a member, waiting_, owned by the task. Whole blocks are written out of that buffer, and the last partial block only when drain is set. The buffer is cleared in end(). Simply always reading whatever is available would break the rule of whole blocks until the end, so I keep that rule but move the waiting out of the reply. The task unit test's expected reads change to whole pieces, each followed by an empty read.

The end-to-end test needs a server that can stream large generated bodies: chunked or with a length, in various piece sizes, optionally paused. A test at 24 MB across several cases should check that every task completes with a matching SHA-256, with the clock sped up so a real stall fails quickly.